The comment above the clip-rectangle check wrongly says an unclipped drawing has no rectangle list, grouping it with clips of curves or part pixels. Anyone reading it could misjudge how the check treats unclipped drawing, so the comment should describe each case correctly.

The code takes the clip as a rectangle list from cairo_copy_clip_rectangle_list, in device units since the matrix is the identity at this point. It sets whole only when the status is CAIRO_STATUS_SUCCESS, then walks num_rectangles to test each one. The comment says an unclipped drawing "has none", which is wrong. As I understand Cairo, an unclipped context gives a successful list that covers the surface's extent. Only a clip made of curves or of part pixels fails to give a list, and Cairo then masks it. The logic already handles both cases. Only the description is wrong, and it could lead someone to add a needless special case for the unclipped path.

I am rewording the comment so each case is separate: unclipped gives the surface's extent, a curved or part-pixel clip gives no list, and Cairo masks the latter. I am changing no code, so behaviour stays the same and no test needs to change.